When a picture with a half-transparent palette is pasted from the clipboard and then the same picture is opened from a PNG file, the stored bitmaps can come out with different bytes, even though both should look identical laid on white. Transparency should be laid on white in one consistent way, however the picture arrives, so the same picture always gives the same stored file and the same colours. Without that, records of one picture can differ depending on where it came from.

Today `bitmapFileOf` flattens through a local `flattenedOntoWhite` before `inWritableFormat`. That helper has two different routes. For `Format_Indexed8` it blends each palette entry with integer arithmetic, `(channel * alpha + 255 * (255 - alpha)) / 255`, which truncates. For every other format it converts to `Format_ARGB32_Premultiplied`, where Qt does its own rounding, and then adds `255 - alpha` to each channel. So the same colour at the same alpha can land one step apart, depending on whether the picture reaches the codec as indexed or not. A PNG read from disk keeps its palette's transparency, but it probably passes through the reader's own handling, which may flatten or convert differently from the clipboard path. Either way, the two sources do not agree.

I would rather not patch the rounding in place here. The real need is a single definition of "opaque on white" that both the codec and the picture reader use. So I am moving the flattening into a shared `opaquePicture` in its own imaging unit and calling it from `bitmapFileOf`. The reader side still needs a look, so that it uses the same function and nothing is flattened twice in different ways.

The test should build a 4×1 indexed picture whose palette has alphas of 128, 1, 254 and 0. That covers the mid value, both extremes and full transparency. It should save the picture as PNG, read it back with `readPictureFile`, and check that `bitmapFileOf` gives identical bytes for the pasted picture and the file-read one. It should also pin one value: red 200 at alpha 128 on white must come back as 227.